Opening a chart from the list still loses its live updates in a few situations. If the server closes the history connection before it replies, the chart shows no bars and never subscribes to the instrument's pushes. If the live connection closes around the moment the chart opens, nobody reopens it. And when the chart hands back a replacement connection that is still being opened, the list opens another one beside it. The chart should always end up following pushes, and exactly one live connection should stay signed in.

Without a reply, the chart today subscribes only from `OnHistoryConnectResult`, either on failure or once `RequestHistory` fails. A server close after a good connect but before the reply reports nothing to the chart, so the panel never subscribes. I'll give the history sink an `OnDisconnected` that posts `WM_SUBSCRIBE` for that connection. A reply closes the connection from our side and reports nothing, so this path can't subscribe twice. The test drops the held history connection. It then checks that the quote subscription goes out on the list's connection with instrument 1 and no bars, and that closing the chart returns to the list.

The realtime side has two timing holes. `ConnectRealtime` reads `realtime_` after `ConnectFor` to decide whether to retry. `OnReconnect` also resets it by hand. The handle is written under the engine lock, and the worker reads it while holding that lock, so neither access on the UI thread is sound. I'll use the return value of `ConnectFor` and drop the reset. I take it `ConnectFor` overwrites the handle itself, but that is worth confirming. In `StartConnections`, a pacer announcement may have been posted before the window existed. It went nowhere, yet it still makes `Claim` refuse every later retry. I'll cancel it with `pacer_.Cancel()` and treat a pending announcement like `lost_`: call `RetryLater`.

The main dialog has to change with this. It reads `pacer_.Cancel()` and `realtime_` before `SetConnOwner`, so a close during the hand-over can reach neither owner. That read moves after the hand-over. On the way back, if the chart reports the connection lost, what it hands back may be a replacement still opening. The main dialog should `Disconnect` that before calling `Connect`, so that two connections are not left signed in.